The contents viewer reads the whole selected file into memory before it can show anything. A large file costs time and memory up front, even though only one 42×18 page is ever on screen. The viewer should show its first page at once, whatever the file's size. It should read only what it shows, and it should say on the status line when a page cannot be read whole.

Today ViewerState holds a FileBuffer. showContents allocates it at the file's full size and fills it before drawing, and drawGrid indexes buffer.data() directly. Opening therefore scales with the file's size, and memory peaks at the file's size. I replace the buffer with a FilePage that learns the file's length and reads one ViewerPageBytes page at the current pageOffset from the open data file whenever the grid is drawn. Caching more than a page would save little, since the grid redraws only when the offset changes.

Reading on demand creates a new case: the file can fail to read, or it can shrink after it is opened. A missing byte leaves its cell empty, and the ReadEnd goes into a new lastRead field. A note then stays on the second status line only while the result differs from Complete, and openView resets lastRead. Every way out must now close the file as well as release the page, so the header comment changes too. Tests should check fileLength, a zero bytesHeld after Escape or after leaving through another icon, and a file left unchanged. The load benchmark becomes a first-page benchmark.